Sessions that connect directly to their server look the server's name up again at connect time, even though the target checks already resolved that name to an address. The second lookup can return a different address, so a connection may go somewhere other than where the checks approved. Direct connections should go to exactly the checked address, and a name that failed to resolve should fail as that lookup did. Connections through an upstream proxy should be unaffected.

Today ConnectServerEnd, CWWWSession::OpenServerEnd and CTCPMappingSession::ConnectTarget all call ConnectToServer with m_ServerHost and m_ServerPort. That resolves the name again, ignoring m_ServerIP, which the target checks already filled in. I don't want to change ConnectToServer itself. It is virtual, it takes an arbitrary host, and other callers may pass names that have nothing to do with the checked server. So I'll add a non-virtual wrapper that takes only the socket and switch those three call sites to it.

The wrapper depends on m_ConnectMethod. When it isn't kConnectDirect, the name still goes to ConnectToServer unchanged, because the proxy resolves it. When the connection is direct and m_ServerIP is kUnresolvedAddress, I throw ThrowHostLookupFailed(m_ServerHost) instead of attempting another lookup. Otherwise FormatDottedAddress turns m_ServerIP into a dotted string, and I pass that literal to ConnectToServer. That needs the engine, IPv4 helper and socket exception headers included. Whatever the caller sends the server, such as a name in a request, stays its own business, and the WWW handover-socket path is left alone.

Tests should cover three cases. A direct connect must reach m_ServerIP even if the name now resolves elsewhere. An unresolved direct target must throw a host-lookup failure without a new lookup. A proxied connect must still pass the name.